The IRC connection does redundant work per message. Every call that fetches an incoming line reads the socket first, even when complete lines are already buffered from an earlier read. Every outgoing line is copied through the cleaning step, even when it needs no cleaning. Busy relays pay for this on every line. Complete lines already received should be handed out without touching the socket, and clean outgoing lines should go out without an extra copy. Behaviour must stay the same.

Today `IRCConnection::readMessage` calls `_read()` whenever the link is connected, before it looks for `kLineEnd` in `inbuf`. A burst that arrives in one read still costs a socket read per line handed out. I'll look for a terminator first and read only when none is buffered and the link is still connected, then search again. This keeps the existing case where a closed peer's buffered complete lines are still delivered. The oversized-line skip loop after the search is left as it is, so lines longer than `kMaxReceivedLine` are still dropped. I'm making the same change to `DCConnection` with its "|" terminator.

In `writeMessage`, `cleanIRCLine` always builds a new string. Cleaning can only matter when the message is longer than `kMaxLineBody` or contains '\r' or '\n'. That assumption still needs checking against `cleanIRCLine`. For other messages I'll bind a const reference straight to the input. Tests should check that several lines delivered in one read are all returned in order, that lines buffered before a disconnect are still returned, and that messages with CR/LF or over-length bodies come out exactly as `cleanIRCLine` makes them.